On desktops set to a language that uses a decimal comma (German or French, for example), the calculator writes and reads its numbers with commas instead of decimal points. Values saved or parsed by the engine then come out wrong. Numbers should always use a decimal point, whatever the desktop language.

RunCalculatorWindow builds a QApplication straight away. On Unix, Qt then calls setlocale with the user's environment, so the C library's LC_NUMERIC follows the desktop language. The engine formats numbers with printf-style specs such as "%3.1f" and reads them back with strtod. Both obey LC_NUMERIC, so under a comma locale the output has commas and strtod stops at the decimal point. I reset only LC_NUMERIC to "C" right after the QApplication is constructed, because Qt's own setlocale runs inside that constructor and a reset any earlier would be overwritten. Collation, time and the other categories stay with the user's settings, and Qt's own QLocale formatting is unaffected. Rewriting every engine call site to be locale-independent would be far more invasive.

I need the clocale header. A test should run under a comma locale such as de_DE.UTF-8 after the application starts. It should check that formatting 1.5 with "%3.1f" gives "1.5" and that strtod of "1.5" returns 1.5 and consumes the whole string.